When a prescription is printed, sent to the printer from the preview window, or exported as a PDF, nothing records that it happened. Pickup tickets and case records have the same gap. There is no way to tell later which sheet went out, for which patient, or whether it went to a printer or to a file. Each successful output should be noted in the audit log, naming the prescription, the patient's name, and the printer or PDF path. A failed or refused print should leave no entry.

Right now the toolbar's print, printPreview and exportPdf hand the prescription document to printing::deliver, printing::showPreview and printing::writePdf. None of them tells anyone where the output ended up. The printing layer is getting an optional output hook that fires once a document has actually been printed or written, including from the preview window. So the toolbar only needs to supply a callback that writes an audit::noteOutput entry of kind kPrescription.

The main catch is timing. The preview is a separate window, and the user may print from it after the form's sheet has changed or been closed. For that reason the callback should not read form_ when it fires. It should capture the sheet key (Label4) and the patient name from Text5[kName] by value at the moment the hook is built, and hold only a reference to the services state. When the hook fires it checks state.mainDb, so if no database is open it does nothing. For PDF export, writePdf returns a result synchronously, so I call the hook directly with an empty printer name and the path, and only when result.ok is true. The ticket panel and the case-record form need the same kind of hook, with kPickupTicket and kCaseRecord. The header declares the new member.

A CUPS-backed test should print a prescription and then confirm there is exactly one kPrinted line carrying the form's key, 王五 as the name, and text of 处方 with the queue name. A second case uses a queue that refuses the job: it shows the preview and must leave the log empty.